Every place in this file that locks an image's pixels does it by hand: call image_lock, on failure also call image_unlock, show a message, then remember to unlock on every later exit. This is repeated and easy to get wrong when an early return is added. I want the layer-from-plane builder and the source check to follow the same scoped locking as the rest of the image code. Behaviour, messages and results must not change.

Right now layer_from_plane allocates a layer and locks it. If the lock fails, it unlocks anyway, frees the layer, shows NoRealMemoryImage and returns null. Otherwise it fills each pixel with the clamped colour and the plane's alpha, then unlocks. source_checked locks the layer and on failure unlocks it, shows NoRealMemoryOperation and returns false. On success it deliberately leaves the layer locked, because the caller reads it and unlocks afterwards.

The other image files are moving to an ImageLock guard. It takes the message to show on failure, tests false when the lock failed, and has release() and keep(). I'll use it here the same way. In layer_from_plane the guard lives in its own block so the unlock happens before layer_set_defaults and the name is written, which matches where it happens today. On failure I call release() before image_free, so the unlock-then-free order is unchanged, and the guard shows the message.

source_checked is the unusual case. The lock has to outlive the function, so I call keep() on success and add a comment saying the caller unlocks. Whether a failed lock still needs the paired unlock that the old code did is now up to the guard's release path. That probably deserves a look. Tests should cover a failed lock: no leak, the right message, and a balanced lock count. They should also confirm that source_checked still returns with the layer locked.